The equality tableau allocates more rows and columns than its layout needs, and the cutting-plane solver pads its spare-cut count by one on top of that. Capacity should match the layout exactly, so that the spare-cut argument means the number of cuts allowed and the layout is clear to readers.

The `EqualityTableau` constructor sets `capacityRows_` to m_ + spareCuts + 3 and `capacityColumns_` to n_ + spareCuts + 3. `SolveCuttingPlanes` then passes options.maxCuts + 1 as spareCuts, which adds a fourth slot. The layout I intend is rows 0 through m + spare + 1, with the check row last, and columns 0 through n + spare + 1, with the right-hand side last. That needs only + 2. The extra slots make the real limit hard to see and hide off-by-one mistakes. I could leave the constructor alone and only drop the caller's + 1. That would still leave an unexplained spare slot, so I am fixing both places and writing the layout down in comments.

Any code that locates the check row or the right-hand-side column from the capacity, or that bounds cut insertion by spareCuts, has to agree with the tighter sizes. That code and any other callers of the constructor still need a look. A test should run exactly maxCuts cuts, including the case maxCuts = 0, with no out-of-range access, and the result should match what the solver gave before this change.